An abort sent while a request is being set up does not reliably stop it. The exchange can still go out afterwards, possibly on a request object that never got the proxy and credential settings. A cancelled exchange should fail as cancelled, and each exchange should run with the settings it was prepared with.

Right now PrepararConexao and Execute each call IndyReqResp() on their own. The first one applies proxy, user and the other settings, and the second one runs the exchange. If IndyReqResp() hands out a fresh object once the current one has been aborted, which is probably the case, then Execute can pick up an unconfigured object. It can also lose the abort, because abortar_ is reset to false at the start of every HTTPMethod. I plan to keep the prepared object in a member, FPreparado. Execute will take it with std::move, so the next call has to prepare again. Alongside that, Abortar will close the socket for good through a sticky flag in THTTPSend, so an abort that lands before the exchange starts still makes it fail at once.

Calling IndyReqResp() again under the mutex would not help, because that call is exactly where the object can change. One edge case still needs a look: Execute being reached without PrepararConexao would leave req null. Tests should pin down that an abort between the two steps ends the exchange as cancelled, and that the proxy settings reach the exchange.